On Windows, the helper that runs registered child work in a re-launched copy of the application sometimes crashes the parent when it runs under Wine. Killing a child and then waiting for it, with no event loop running, leaves a pending wait behind that later fires into memory that has already been freed. Child start, kill, wait and destruction should behave reliably on Windows and Wine, with the same results as now: the child gets the parent's environment plus the given overrides, and a killed or unknown exit reports no exit code.

On Windows, ChildProcess::Impl holds a QProcess. start builds a QProcessEnvironment from the system environment, inserts the overrides from env, forwards the channels, starts the application's own executable with childWorkArguments(name, args), and waits up to 60000 ms for it to start. kill calls QProcess::kill when the process is running and marks it killed. wait calls waitForFinished(-1) and returns nullopt if the child was killed or did not exit normally. The destructor kills and then waits up to 10000 ms. None of this runs inside an event loop.

The trouble is in QProcess itself. It registers an internal wait on the process handle, and when a process is killed and finished with no event loop turning, that wait can still be armed after the QProcess is gone. Under Wine it then fires into freed memory. I can't fix that from outside QProcess. This helper needs very little: launch a process, terminate it, block until it exits, and read the exit code. So I'll drop QProcess and call the Win32 API directly, holding only a HANDLE and the killed flag.

Without QProcess I have to build the command line myself. Each argument gets quoted the way the child's C runtime splits it: wrap it in double quotes, double any backslashes that come before an embedded quote and escape that quote, double trailing backslashes before the closing quote, and leave other backslashes alone. The executable path goes through QDir::toNativeSeparators first. CreateProcessW may write into its command buffer, so I pass a mutable std::wstring's data(). For the environment, the simplest correct route is to temporarily set the overrides in this process with qputenv, let CreateProcessW inherit the environment (nullptr block), and then restore each variable: reset it to its saved value, or qunsetenv it if it was not set before. The other option is to build a Unicode environment block by hand, which means sorting and merging entries. The temporary approach isn't thread-safe against other environment readers while a child starts, but the old code also read the whole system environment, and starting children probably happens from one place. I pass no handle inheritance and no creation flags, which keeps the child on the parent's console, much like ForwardedChannels did.

After a successful start I close the thread handle, keep the process handle, and reset killed. kill terminates only when the handle exists and the process is still running (a zero-timeout wait returns WAIT_TIMEOUT), using exit code 137 to look like a SIGKILL, and it sets killed only if TerminateProcess succeeds. wait returns nullopt when there is no handle. Otherwise it waits with INFINITE, reads the exit code, closes the handle and clears it, then returns nullopt when the child was killed or the code could not be read. Clearing the handle makes a second wait harmless. The destructor only kills and waits when a handle is still held, so it no longer has a time limit. A child that ignores TerminateProcess would block there, but termination is forced, so that should not happen.

The old start returned false when the process did not start within 60000 ms. CreateProcessW fails immediately instead, so there is no timeout now. The includes change: QProcess goes, and QDir, string and windows.h come in. The POSIX branch stays as it is.

Tests should check that a child's exit code comes through wait, that a killed child gives nullopt and that waiting twice is safe, and that destroying a ChildProcess that is still running kills it without crashing, including under Wine. They should also pass arguments containing spaces, quotes and trailing backslashes and check that they arrive intact. Finally, they should check that the env overrides reach the child and that the parent's environment, both variables that were already set and ones that were unset, is restored afterwards.